The settings store has grown to know about the main window: its place, its size and whether it was maximised, with checks that only the window cares about. Every new part of the program that wants to remember something of its own would have to add to that one central class in the same way. I want the store to let a part of the program keep its own values under a name of its choosing, so that the window can keep its own place. The window should still reopen where it was left, and existing settings files must keep working.

Right now KeptSettings reads and writes the window itself. It stores the geometry under "window/geometry" and the maximised flag under "window/maximized". window() returns nothing unless the stored value is a QRect whose width and height lie between 1 and MaxExtent and whose x and y lie between -MaxExtent and MaxExtent. setWindow writes both values and flushes. The KeptWindow struct lives in the store's header, which pulls in QRect just for it. The flag parsing, flagOf, accepts a real bool or the texts "true"/"1"/"false"/"0", ignoring case and surrounding space. It is shared between the window flag and the export options.

What I want is a way to hand out a named section. I'll give KeptSettings a group(name) that returns a SettingsGroup bound to the same QSettings. Then the window code can read and write "geometry" and "maximized" under "window" itself, with its own bounds, and KeptSettings loses GeometryKey, MaximizedKey, MaxExtent, KeptWindow, window() and setWindow. I'd rather not just move window() to another file that takes KeptSettings, because the store would still need a new method for every future user. The flag parsing still has to serve exportOptions(), so it moves somewhere both sides can reach as keptFlag, probably next to SettingsGroup. Its accepted spellings should stay as they are.

The main edge case is compatibility. If the section is called "window", the keys end up at the same place in the file as "window/geometry" and "window/maximized" did before, so existing files still restore the window. I also need to check that writes through a group get flushed the way setWindow flushed, since setExportOptions and setColumnWidths still call flush() themselves. Whatever used window() and setWindow, most likely the main window, needs to move to the new reader and writer. The tests need Q_DECLARE_METATYPE for the optional KeptWindow now that it lives elsewhere.

Tests should pin down that reading the kept place never fails and reads each bad input only as far as it validates. That covers an empty file, binary junk, a geometry that is not a rect, a rect of no area, a rect with an absurd width, and a maximised value that does not validate. They should also cover the good path: a window placed, closed and restarted comes back at the same geometry and maximised state. Finally, a file written in the old layout should still be read.